A file whose first column looks like an integer key but repeats values fails to load with "table ... already exists" while another result is still open, for example when a grid is showing its first rows. It should load and query normally in that situation, and the leftover table from the failed first attempt should be cleaned up once nothing is reading any more.

Today LoadTable picks one name from NewTableName and first tries FillTable with the first column as a key. When that turns out not to be a key, FillTable rolls back and drops the half-filled table. Then LoadTable reopens the cursor and calls FillTable again, unkeyed, under the same name. The trouble is that SQLite will not drop a table while another statement is still stepping, so the DROP quietly fails and the second CREATE hits the existing name. I am not going to force the drop. FillTable will queue the failed table in FUnused and call DropUnusedTables, so it goes either now or as soon as no result is being read. The keyed-retry path in LoadTable will then take a fresh NewTableName and update loaded.Name, since the old name may still be taken.

The unkeyed-only path does not need a new name, because its first FillTable call is already the only one. A test should keep a cross-join query open with rows pending and load a CSV whose Id repeats. It should check that all rows come back. After closing the open queries, it should check that the same file still counts 3 rows, so the queued drop does not remove the live table.